The stereo fast path for moving samples between ASIO channel buffers and interleaved device frames exists as two near-identical copies, one for render and one for capture. Each has its own per-step helper and its own two-steps-a-pass loop. The loop bounds, strides and slack handling are duplicated, so any fix or tuning has to be made twice and the copies can silently drift apart. I want a single implementation that serves both directions, with the same behaviour and the same number of frames handled by the vector path, so the scalar tail still picks up at the right place.

Today `Interleave` calls `InterleaveStereo` when there are two channels, and `Deinterleave` calls `DeinterleaveStereo`. Each runs the same loop: `step` comes from `Step<AsioBytes, DeviceBytes>()`, which is 8 when both sample sizes are 2 bytes and 4 otherwise. The per-channel stride `asio` is `step * AsioBytes`, and the frame stride `device` is `step * 2 * DeviceBytes`. The loop keeps going while `i + 2 * step + Slack<...>() <= Samples`, and each pass does two steps. Inside a pass, render uses `InterleaveEight16` or `StoreStereo` over `LoadLanes`. Capture uses `DeinterleaveEight16` or `LoadStereo` followed by two `StoreLanes`. The only real differences between the copies are the direction of the data and the constness of the pointers.

The cause of the duplication is that the two directions differ in pointer types: render takes const channel pointers and a mutable frame buffer, capture the reverse. That pushed the code into two functions. I can remove this by making the pointer types template parameters, one for the channel side and one for the frame side. A `bool Capture` parameter then picks the body with `if constexpr`. Pointer arithmetic like `Frames + device` and `Left + asio` works the same on `PUCHAR` and `const UCHAR *`, so one loop body serves both directions.

I considered a runtime direction flag, but that adds a branch inside the hot loop and throws away the type checking on constness. Passing a functor or lambda for the step is another option. It keeps two step functions, though, and spreads the logic out more. A single step function with four `if constexpr` arms sits close to what exists now. The capture arms come first, and each arm keeps its existing order. Only the selected arm is instantiated, so a capture instantiation never tries to write through a const channel pointer. Under deduction `Asio` becomes `const UCHAR *` for render and `PUCHAR` for capture (since `Channels` is `PUCHAR const *`), and `Device` takes the opposite constness.

For the argument order I'll put the frame buffer first and the two channels after it in both directions. That way the call sites read the same and only the `Capture` argument differs. In `Deinterleave` the arguments move from (left, right, in) to (frames, left, right). I need to make sure `Channels[0]` is still left and `Channels[1]` is still right, because swapping them would quietly exchange the stereo channels.

Edge cases: the returned `i` must stay exactly what it was. The scalar tail functions start from `done`, so any change to the loop condition or the slack term would leave frames unhandled or handle them twice. When `Samples` is too small for even one pass, `i` stays 0 and everything falls through to scalar, as before. The 16-bit-to-16-bit case with step 8 must still route to the eight-sample helpers in both directions. The two-step unroll, with its second call at the `+ device` and `+ asio` offsets, stays in place.

A test should run both directions across every supported (AsioBytes, DeviceBytes) pairing. It should use sample counts near the boundaries: below one pass, exactly at the pass threshold including slack, and one past it. It should compare against the scalar path and confirm left and right land in the correct interleaved slots. A round trip of render followed by capture should reproduce the input where the formats match. If any other code calls the old function names, it needs updating too, which I still have to check.